The rule code scatters the same short domain codes as bare string literals. These are the municipality letters "L" and "O", the stored codes "ORV" and "OUT", the receipt document type "6", and the classifier result "INVALIDO". The received-invoice rules repeat them, and so do the deduction rules, the deduction map form and the provider registry. Each copy can drift from the others, and a typo compiles without complaint. I want every rule to check these codes against one shared definition per concept. Behaviour must stay exactly the same: the same codes accepted, the same rows refused, the same messages shown.

In the received-invoice rules, codigoMunicipioPrestador maps a typed "L" to "ORV" and "O" to "OUT", ignoring case, and passes anything else through. prestadorLocal treats a municipality as local unless it is exactly "OUT" or, ignoring case, "O". RegrasNotaRecebida skips the serie and zero-number checks only when the document type text equals "6". It also rejects the provider when ClassificarCPFCNPJ returns "INVALIDO". None of this is wrong today. The trouble is that the same literals live in several places. Two of them are the deduction rules' own `local` and `recibo` tests and the dropdown lists in frmMapaDeducao. Any of these copies can change without the others.

I'll pull each concept into a small header under core/rules. The municipality codes and letters go in one, the document type codes in another, and the person types in a third, beside the class names ClassificarCPFCNPJ returns. Each file then compares against named constants. Another route is an enum with conversion functions. But the cells hold QVariant text, and the codes are stored in the database as strings, so string constants fit with the least churn. The receipt type is numeric in the lookup table, so I'll keep it as an integer and compare against its decimal text. The deduction form's dropdowns should build from the same lists of code and legend. That way the values a user picks are, by construction, the ones the rules accept.

The edge cases are about case sensitivity. Today the letter comparisons ignore case but the "OUT" comparison is exact. I'll keep exactly that, moving only the literals and leaving the Qt::CaseInsensitive flags where they are. The document-type test must stay an exact text match against "6". If it used a numeric conversion, text such as "06" would suddenly count as a receipt. The classifier constants must equal what ClassificarCPFCNPJ actually returns, and I still need to check that inside the classifier.

Tests should cover each rule. codigoMunicipioPrestador should map "l"/"L" to the Orvalina code and "o"/"O" to the Outros code, and pass other text through unchanged. prestadorLocal should return false for "OUT" and "o", and true for "ORV". A type "6" row with a zero number must pass, and the same row as another type must be refused. An invalid CPF/CNPJ must still produce "CNPJ/CPF do Prestador incorreto." I'll also check that the grid dropdowns list the same codes and legends as before.